Loading now refuses pictures above a pixel limit before decoding. The RLE8 test for a few bytes of codes that claim a huge picture will therefore stop reaching the converter's own "Too Big Bitmap" guard. That guard still needs test coverage, as a backstop for when the limit is raised.

The test `CodesLeavingThePictureFail` builds a 60000 by 30000 RLE8 picture from two bytes of codes. It expects "Convert8BitRLETo8BitRGB: Too Big Bitmap". Loading is gaining a picture-wide pixel limit, and the BMP tests show its default message naming 268435456 pixels. 60000 × 30000 is far above that, so the header check would probably refuse this picture first, with a different message. Shrinking the picture below the limit would not help, because the converter's guard only fires at about a gigabyte.

So I keep the picture and, for this one expectation, raise the limit to `std::numeric_limits<int64_t>::max()` with `SetMaxPicturePixels`. Afterwards I put it back to `kDefaultMaxPicturePixels` so later tests see the default. I need `<limits>` and the pixel-limit header. `ExpectDecodeError` probably only records failures and does not abort, so the reset after it should still run. That is worth checking. A comment should say why the limit is lifted here.